Yes/No message boxes always show Qt's stock "Yes" and "No" labels, even when the game asks a question whose answers have their own wording. The buttons should carry the game's words when it supplies them, while Escape and the default button keep working as before.

Today QtHost::showMessage builds a QMessageBox and sets plain text. For MessageButtons::YesNo it picks the default button from request.defaultAnswer, then maps the exec() result back to a MessageAnswer. The request probably already carries, or is about to carry, yesText and noText, but nothing reads them, so the labels are always Qt's own. Rather than adding custom buttons with addButton, which would change how roles and the returned answer work, I keep the standard Yes and No buttons and only relabel them through box.button(). Their roles stay the same, so Escape still means No and the existing answer mapping is untouched. An empty string means keep the stock label. Relabelling goes inside the YesNo branch, which now needs braces, and I need the QAbstractButton include for setText.

For testing, the test helper that answers boxes now records every button's text, sorted, on ShownMessage. A test should check that custom labels appear when they are given, that stock labels remain when they are empty, and that clicking each button still returns the right answer.